Today a parameter, bypass, clock tick or MIDI note aimed at the sounding effects page is written straight into the running effect. The caller does this from its own thread, while the audio thread may be partway through processing that effect, and the chain's lock is held for each such store. Such changes should instead reach the effects at the start of the audio thread's next pass, in the order they were sent. None may be lost when many arrive at once. None may land on an instance after it has been taken afresh for another slot.

Right now OnMidi walks the sounding page's slots and calls each switched-on effect's OnMidi from the caller's thread. OnClock probably does the same. Parameter and bypass stores for the sounding page go straight into the effect, holding the chain's lock only for the store itself. That means an encoder turn, a clock tick or a note can mutate an effect between two of its samples. The audio thread also waits on live_ behind every such store. The header comment still says sounding-page changes hold the lock "for a parameter store or a pointer at most". I want to change that promise so only a type choice on the sounding page takes the lock, and only for a pointer.

The plan is a single-producer, single-consumer queue of changes that Process drains under live_ before it reads CurrentPage. A store or bypass names its Unit. A clock or note is applied to the switched-on effects of whichever page sounds at apply time. I will use two rings. Stores and bypasses are written under writers_. Clock and MIDI get their own writer lock, because their threads must not wait behind a page load. I prefer this to a finer lock per effect, because it keeps the audio thread almost lock-free for control traffic and it keeps the order of changes intact. The rings are reset in init, and so is a new per-unit pending count.

There are two edge cases. First, more changes may be sent than a ring holds. Each change must still land, in order, so the writer has to wait for the consumer or drain the ring itself rather than drop anything. Second, an instance can be chosen, given a value, emptied and then chosen for another slot before any period runs. Its queued store must land before the reset for its new slot. So a unit with pending changes is not Free: it counts as nobody's to take until its changes are applied. TakeUnit and Free need that check.

The existing tests read effect state right after sending a change, so each test now needs to run a period first. In the engine tests that means Period::Run. The effects-page tests get a small Period() helper that calls ProcessCycle. The new engine test should pin down three things: a burst of 1000 stores arrives in full and in order, the last value sticks, and a store comes before the reset when its instance is reused.